On the warranty card form, the lines list cannot be sorted. Its headers do nothing, so a user cannot order a long card by name, quantity, warranty term or expiry date. A header click should sort the card's lines by that column, and a second click should reverse the order. The card should keep that order when it is saved.

Today CGKForm builds the eight line columns with DisableSorting, because each row stands for the card line at that index. Edits, splits and removals all go through row numbers. If I let the list sort itself, rows and lines would fall out of step. So the card's lines have to be reordered in the session, and FillList must redraw them. In the header I add the OnLinesHeaderClick handler and two members: m_sortColumn starts at -1 and m_sortAscending at true. A click on a new column sorts ascending, and a repeat click on the same column flips the direction. Only left clicks on columns ColCode through ColNote count.

Each column needs a type so that quantity and term sort as numbers and "изтича на" sorts as a date. TypedComparer gives the order, and the session's ReorderLines applies it. ReorderLines ignores an order that does not name every line exactly once, and it does not mark the card modified. I clear the selection before refilling, because the selected rows no longer point at the same lines. The tests should check that quantities sort numerically (1.5, 3, 10), that a second click reverses the order, that a saved card stores the new seq order, and that sorting a stored card leaves it with no unsaved data.